The flow and volume verification procedures each carry their own copies of the same preparation work. Both check that the flowmeter and the simulator are connected, read the current channel, and switch the flowmeter into verification mode. They also handle per-channel prism writing and the settings file in different ways. The flow one emits a signal for the prism, and the volume one calls a writer. Both procedures should share one behaviour for these steps, so a fix or change made once applies to both.

TFlowVerification currently has a private Prepare and EnterVerificationMode. Prepare logs "Фрейм ... к работе не готов" when a device is missing and reads CurrentChannel, with a bound of fz::kChannels. TVolumeVerification repeats almost the same code in Prepare and EnsureVerificationMode, with a bound of kRecordChannels. The order of the ReadMode and Continues checks also differs slightly between the two.

For prisms, the flow class emits PrismSettingsWanted when Context().PrismPerChannel() is true, and the volume class calls a std::function only when it is set. The settings file path is injected through SetSettingsFile and is used only at the start of a run.

I'm moving the connection and channel check into TProcedure as ReadyChannel, which returns -1 on failure, and the mode switch into TProcedure::EnterVerificationMode. The settings path becomes TProcedureOptions::SettingsFile. The flow class then takes a TPrismWriter through SetPrismWriter, exactly like the volume class, and both call WriteChannelPrism(Context(), prism_, channel). I choose one writer over keeping the signal because two mechanisms for one job is the inconsistency I want gone.

ConnectionPrompt also leaves the class and becomes a free function that takes the channel, the current, the slot types and the meter's selected channel. That lets me drop kCR here.

Whatever wires the flow page still needs updating: it has to set the writer instead of connecting the signal, and fill SettingsFile in the options. A test should pin down the following:
- A missing device stops the run with the log line.
- A channel out of range gives -1.
- A failed mode write ends the run.
- The writer is called only when PrismPerChannel is true, and not when no writer is set.